Editing a water-box bound on the initial-fields page does not reliably change the bound OpenFOAM reads. It works when the setFieldsDict's box sits on one line as "(x0 y0 z0) (x1 y1 z1)", but received files often have blanks inside the brackets, split the two corners over two lines, or keep an older box commented out above the live one. With such layouts a saved bound can miss its place. Whatever the layout, an edited bound should land in the right number of the live box, and the rest of the file, comments included, should stay as it was.

At present save_InitFields, when the file already has a water box, loops over the six bound rows and hands each one to treeEditor.saveItemVector. It gives it the raw m_lines, the key, a vector index of child / 2, boxBlock, listClose and child % 2 to pick the corner. That is a search through text lines, so it depends on how the box is written. Blanks after an opening bracket, a second corner on the next line, or a "//box" comment matching the key can all make it edit the wrong spot or nothing. Loading does not have this problem: load_BoxToCell takes the parsed entry's tokens, where each bracket is its own token and the numbers sit at fixed positions.

So I want saving to use the same parsed view. I'll add a ClassFile::saveRowWord that takes the entry at a path and replaces token number word with the row's text. It then writes the rejoined value through the existing saveRowAs, so the usual entry-level write handles where the box actually stands. It returns early unless the row is green and not read only, which keeps the old rule that a read-only bound stays as the file has it. If the entry is missing, is a block, or has no such token, it records a "has no word" message in m_rowsNotWritten rather than guessing. The save path then ends in saveRows() instead of save(), so those reasons are probably reported along with the write.

The word index formula, bound % 2 * 5 + bound / 2 + 1, now sits inline in InitFieldsPage::addBox, and load_BoxToCell uses its own table of words. I'll move it into InitialFieldsRows::boxWord, next to the BoxChild enum, and use it in the page, the loader and the saver, so the three can't drift apart. The loader's field array then has to follow the row order xMin, xMax, yMin and so on, not x0..z1.

The rewritten value comes out in the joined-token form, so a two-line box or one with padded brackets is written back as a single line "box (a b c) (d e f);". That is acceptable because the numbers OpenFOAM reads are what matter. The test should cover four layouts: one line, padded brackets, two lines, and a live box after a commented one. For each it edits xMax to 5 and yMin to -2, saves, and compares the whole file text. That checks that the right tokens change, the untouched bounds keep their spelling (such as 100.0), and the comment line survives.